Labels printed for a branch's distribution day don't yet prove that they carry every line a food label must have: preparation and shelf-life dates, allergens, gluten and lactose, lot, conservation instructions, and the producer's identification (legal name, CNPJ, address, responsible nutritionist with CRN). I want an end-to-end check on the demo day. It should run the host from the command line with no window, print every label of 2026-12-08 with a fixed preparation time, and confirm that each required line appears on every label that must carry it. A label missing mandatory text is a regulatory failure, and today nothing would catch one.

The existing demo-day test runs pla-host as a child process with a copy of the system environment. It removes QT_QPA_PLATFORM and DISPLAY, points XDG_DATA_HOME into the temporary directory, and passes the module, branch, date, database and contents. It then checks the packing-list PDF and the failure on an empty date. That setup is written inline, and the second start has already drifted from the first: it leaves out "--branch 0001". I'm adding another host run for labels, so copying the block a third time would make things worse. I'll pull it into a static StartHost helper on the fixture. It fixes the module, branch 0001 and the database, and takes only the per-run arguments. Both existing calls go through it, which also gives the empty-date call its branch back.

The new test asks the host for "--contents etiquetas" with "--prepared 2026-12-08 06:30". A fixed preparation time makes the dates line deterministic. Labels are many, so I give the process 120 seconds instead of 60, and on a non-zero exit I print stderr.

To read the PDF back I'll use pdftotext with -raw, which keeps drawing order. That way a line the layout wraps ends up as consecutive pieces, and simplifying whitespace joins them back together. If poppler isn't installed the test skips rather than fails. The fonts emit "fi" and "fl" as ligature code points (U+FB01 and U+FB02), and extraction keeps them, so I map those back before searching. Otherwise words like "Ifigênia" in the address would never match.

For the expectations I could hard-code every string, but the label content is derived per packaging. Instead I'll build it the way the label does: LabelContents::Of(day, packaging, prepared), with the prepared time built from kDay and 06:30. For each packaging I take the dates, allergens, gluten/lactose and lot lines plus the conservation and producer lines. Each non-empty line is weighted by LabelCount(), because every unit label must repeat it. These go into a QHash of expected counts. The check is "at least", not "exactly", since the same line can legitimately appear on labels of other packagings, or inside longer text.

Deriving from LabelContents alone would let a bug in that class pass unnoticed. So I'll also pin exact counts equal to the total number of labels for strings I know the demo day produces on every label: "Preparo: 08/12/2026 06:30 · Validade: ", "GLÚTEN", the lot prefix "Lote: 20261208-0001-000", "CNPJ 47.381.265/0001-40", and the RT line with the CRN. The CNPJ and RT text follow how the producer lines are formatted, with the CNPJ formatted and "RT: name — CRN". I also assert there are more than 50 labels, so an empty or trivial day can't pass vacuously.

This needs the LabelContents header and QHash included. It also depends on the demo database having producer data and per-dish conservation and allergens filled in, and on the host accepting "--prepared". Those probably need a look alongside, since other parts of the labelling work change with this. I'll put the test in its own namespace block after the existing one, to keep it visually separate.